The cluster threshold (Siki) is one fixed value from the settings file for every picture. Noisy pictures then fill the cluster table or pick up noise as clusters. Command-line detect and batch runs should let the user set each picture's threshold as a multiple of that picture's measured noise sigma. The option would be named --threshold-sigma.

The shared engine options in this header are --channel, --settings, --hyotan, --jobs and --stretch. engineOptions reads them into EngineOptions, and a bad value is a usage error that returns nothing and sets exitCode. The threshold the run uses is the settings' Siki. The background step is where a picture's noise is known, so a per-picture threshold has to be set there. The command line can only supply a factor. I add --threshold-sigma to kEngineOptions and a thresholdSigma double to EngineOptions, where 0 means keep the settings' Siki. The header comments need updating to list the new option.

Parsing follows the existing pattern. The whole string must be a number with nothing after it, and the value must be above 0 and at most 100. Anything else is a usage error with status 2. The factor then probably passes through HeadlessOptions into the Workspace. Tests should check that values like 0 and "x" are rejected with status 2, and that a noisy picture gets its Siki from its sigma.